The program has no way to cap how much bandwidth its downloads take. A user on a shared or metered connection cannot keep the downloader from saturating the link, and the command-line config command offers no setting for it. What is wanted is a program-wide limit on bytes per second, shared fairly across all running transfers. It should be settable and visible through the config command, with the same suffix notation as curl's --limit-rate (K, M, G as powers of 1024, fractions like 2.5M allowed), and 0 should mean no limit.

The config command handles a fixed table of integer settings through WriteIntSetting, plus DownloadPath as a special case. PrintSettings lists the current values from the download manager. A rate limit does not fit the integer table because users should be able to type "500K" or "2.5M", not only raw byte counts. So I am giving it its own branch in RunConfig, checked after the integer settings and before DownloadPath. The manager now has GetLimitRate and SetLimitRate. Its constructor reads the stored LimitRate, bounded by kMinLimitRate and kMaxLimitRate, and pushes it into the program-wide limiter.

WriteLimitRate parses the text with ParseLimitRate from the shared rate_text header. The --limit-rate option on the download command uses the same parser, so both accept exactly the same forms and describe them with the same LimitRateForm wording. On a parse failure the message is "LimitRate takes" followed by that form text. If the profile write fails, the message mirrors the integer settings' "Cannot write the setting" text. I rely on the parser to enforce the range up to 2000000000. That needs a look in rate_text so config cannot store a value the manager's reader would later clamp. PrintSettings gains a LimitRate line showing the stored byte count as a plain number, after Segments and before DownloadPath. The help text describes the setting, the suffix multipliers, the cap and the default of 0 meaning no limit.

Tests should cover several things. Plain numbers, K/M/G suffixes and a fractional value like 2.5M should store the expected byte counts. Malformed text and values above the cap should fail with the LimitRate message and leave the stored value unchanged. PrintSettings should report the stored value, and 0 by default. On the GUI side, the Options dialog already routes its value through SetLimitRate, so the limiter changes at once there too.